The title screen, rules, credits and story panel art are all tangled together: one catch-all generator paints the credits and rules pictures plus the story panel, and the title logo comes out of the loading screen's code. Give each screen's art its own generator entry, so each can be reworked and regenerated independently.

Today this header declares `genTitleScreen`, which paints the title picture, clouds, beams and name plate. It also declares `genScreenExtras`, which paints the credits' and rules' pictures and the story panel. The title logo is written by the loading logo code. That mix grows badly. The rules screen now needs the rules parchment and two explanation pictures that reuse the hand and pick cursors drawn large and the empty-cell rock. Putting all of that into the extras entry would make one huge unit.

I'll replace `genScreenExtras` with one entry each for the rules screen, the credits' night sky and the story panel's frame, and add a separate title-logo entry. I'll also update the comments to name the new source groups. The driver that calls these entries probably needs to call all four instead of the old one. The loading logo code should probably stop writing the title's logo, so the file isn't written twice. Cursors and tiles now expose `handPicture`, `hookPicture` and `rock` for the rules pictures. A test should check that every image the old extras entry produced is still written once at the same path, and that the title logo still appears.